When a spline has a very long span, or the document scale is large, the number of sample steps for that span overflows an int before it is limited. The span then gets a wrong, possibly tiny or negative, step count. A long span should always get the maximum step count.

In SampleSpline, each span's step count comes from the summed leg lengths times docScale, divided by 15. The result, wanted, is a double. The code already handles a non-finite wanted by using kMaxStepsPerSpan. For a finite wanted, though, it casts to int first and clamps afterward. A finite value beyond int's range makes that cast undefined behaviour, and in practice it yields garbage. The clamp then works on a meaningless number, and the span may get kMinStepsPerSpan or some arbitrary count.

The fix is to clamp in double, against kMinStepsPerSpan and kMaxStepsPerSpan converted to double, and convert to int only after that. The converted value then always lies within range. The isfinite check still has to stay, because clamping does not handle NaN. A short comment will explain the order.

A test should sample a spline whose control points lie far apart, or use an enormous docScale. It should check that the span yields kMaxStepsPerSpan steps. Small spans should still get kMinStepsPerSpan.